Acquiring the station lock and the printer lock still reports refusal through a bool plus a QString out-parameter. The rest of the code is moving to a result type that carries the error with the failure. StationLock's acquire and acquirePrinter should return that result, and their callers should read the refusal from it. Every message and outcome must stay the same, so refused starts and diagnostics read exactly as before.

Today lockLine declares a QString refusal and passes its address to lock.acquire and printerLock.acquirePrinter. It compares the refusal against stationLockRefusal to decide between runningStation and a failed line, and passes the printer refusal to failed(kLock, …). Once both methods return Result<void>, I take the message from locked.error() instead. I use if-with-initializer so each result is scoped to its own check. The comparison with stationLockRefusal(settings.Caja, StationLock::pathFor(...)) still has to see exactly the same text. sources->claimFiscalMachine keeps its out-parameter, so I still need a local QString, declared just before that call.

main has the same pattern. A default-constructed Result<void> stands for "skipped, ok" when the action neither is Station nor changes the printer. The printer lock is tried only if the first step is ok. I need to confirm that a default Result<void> really reports ok(). Tests should pin down three cases: a refusal from a running station still maps to runningStation, a refusal on a busy printer still yields the kLock failure with the same text, and in main a printer-only action that does not change the printer skips the station lock.